Downloading the data memory can silently overwrite an earlier DataLog file. If nobody picks a file name, the file goes to the DataLog folder and is named after the serial number and the current time. When two downloads happen within the same minute, the second one replaces the first. When a target path is given, any existing file at that path is replaced without asking. Downloads should never destroy an earlier one unless the caller explicitly asks for that. The automatic name should get a distinguishing suffix instead. A given path should be refused if a file already exists there, unless replacing it was requested.

At present `Save` chooses a path in one of two ways. If `targetPath` is empty, it joins `ctx.dataLogFolder` with `DataLogFileName` built from the serial id and `LocalNow()`. Otherwise it uses `targetPath` as given. It then calls `WriteFileAtomically` and records the path. That call replaces whatever file is already at the path. The generated name only changes from minute to minute, as the header comment now describes, so two quick downloads end up with the same name and the first is lost. An explicit target behaves the same way: there is no check before an existing file is replaced.

I want the decision about replacing to belong to the caller, not to be an unconditional side effect. `Save` and `DownloadDataMemory` both get a `replaceTarget` flag, and its default in the header is false. If a target is given and `replaceTarget` is set, the old write stays, except that a failed write no longer records the path. In every other case I call `WriteNewFileAtomically` with a policy. For the generated name the policy is `WhenTaken::Number`, which adds "_2", "_3" and so on before the extension. For an explicit target the policy is `WhenTaken::Refuse`, which fails without writing. The result reports the real path that was written, so a numbered name reaches the UI. I considered checking whether the file exists first and then calling the old writer, but that leaves a gap in which another write can slip in. Handling the conflict inside the writer keeps the check and the write together. I still need to confirm that `WriteNewFileAtomically` really does the creation atomically in that sense.

Failures need care. If the write fails, `result.path` is set to the wanted name, so the error message can point at the intended file. `fileWritten` stays false. The one-request branch only overrides the outcome with `CommunicationFailure()` when a file was written, so a refused target keeps its own error. Both call sites inside `DownloadDataMemory` pass the flag through. The benchmark writes to the same "bench.DataLog" on every run, so it has to pass `replaceTarget=true`. The form's save-dialog path probably also needs to pass true, because the dialog has usually already confirmed the overwrite. That needs a look.

Tests should cover several cases. Two downloads with the clock fixed in the same minute must produce two distinct files, the second with "_2", and `result.path` must name the second file. An explicit existing target without the flag must fail, leave the old bytes untouched and report `fileWritten` false. The same target with the flag must be replaced. In the one-request path, a bad reply combined with a refused target must report the write error rather than a communication failure.